Maps whose data holds NaN, infinite or enormous coordinates, or chart values that overflow, can pass non-finite or huge numbers to QPainter while drawing. Drawing such a map should go on without trouble. Only the bad items should be dropped or clamped, and every sound feature and chart should still appear in the picture.

Today DeviceMapping::toDevice works out (p.x - originX_) / unitsPerPixel_ and deviceHeight_ minus the scaled y. It hands those values straight to QPainter with no check. A NaN, an infinity, or a value near 1e308 passes through unchanged, and dividing by a small unitsPerPixel_ can overflow on its own. My fix is to clamp each device coordinate to a fixed bound, 1e8 pixels, which lies far beyond any real picture. In-range values pass through unchanged. I write the range test as v >= -limit && v <= limit so that NaN fails it and falls into the clamp branch. There, v < 0 is false for NaN, so NaN goes to +limit. Clamping keeps lines that run off the picture roughly in the right direction. Dropping such points would instead mean changing every caller of toDevice.

Clamping points does not cover quantities that come from symbol sizes, so a few other places need fixes too. pixelsPerPoint should fall back to the base value when the scaled result is not finite. drawBarChart should return early when rowWidth, perValue, zeroY or the bar extents are not finite. A test should render NaN, infinite and huge points, lines and charts, including a tiny maxValue and a callout with a NaN anchor. It should then check that a sound chart beside them is still drawn.